When a second installer is launched while one is already running, it only shows an "another instance" box and exits. The running installer stays hidden, in the tray or behind other windows. After the box is dismissed, the running installer should come to the front so the user can find it.

Today the LCSingleInstance constructor takes a non-blocking exclusive flock on the lock file, and the loser only learns IsOnlyInstance is false. Nothing reaches the holder. The lock file is already a per-user channel that both processes open, so I can use it to carry the request. The loser appends one byte at the current end of the file with pwrite. The holder sees a non-zero size and calls ftruncate to clear it. That needs no socket or extra file. Any number of requests collapse into one answer of true.

There are a few edge cases. A byte left by an earlier run must not count as a request, so the holder clears the file right after it gets the lock. If ftruncate fails, I return false, or the request would fire on every poll. The loser does nothing if it holds the lock or the fd is bad. Callers must ask only after the message box closes, or the running window would cover it. The holder polls on the main thread from the quit-watch timer. A test should check that one or several writes give exactly one true, and that no write gives false.